Two quantizer source files each define their own private copies of the palette entry limit (256) and the transparent index (255). Nothing keeps the copies in step, so editing one can silently desynchronise the searches. Both constants should be defined once, in a shared place that both searches use, with no change to behaviour.

Right now this file's anonymous namespace declares kMaxEntries = 256 and kTransparentIndex = 255. PaletteRgb uses the first value to cap count_ at std::min(palette.Count(), kMaxEntries) and to size its red_, green_ and blue_ arrays. The EntrySearch file declares the same two constants privately and sizes rgb_ and the nearest array in ListCandidates from them. The values match only by coincidence. If one limit changes and the other does not, one search may look at fewer entries, or a different transparent index, than the other.

I'll put both values once in the shared header, next to QuantizerWorkArea, as inline constexpr kMaxPaletteEntries and kTransparentIndex. Then I'll delete the local copies in both files. kTransparentIndex keeps its name. kMaxEntries becomes kMaxPaletteEntries, since it now sits at namespace scope and should say what it limits. This file probably already includes that header, but I need to confirm that. Any other use of kTransparentIndex in these files now resolves to the shared one. This should change no behaviour, so the useful test checks that both searches still return the same indices for palettes of up to 256 entries and for larger ones that get clamped.